The benchmarks time frames only on the plain reference figure, whose contacts never go through the broad phase for paired bodies. A figure that is paired with itself takes that path, and a frame on such a figure once took seconds. Nothing guards against that path becoming slow again. I want a benchmark that runs Play-mode frames on the reference figure paired with itself, across the same grid sizes and thread counts as the other frame benchmarks, so a slowdown there shows up in the numbers.

Today onReferenceFigure always builds its world through referenceFigure, passing the thread count from range(0) and the grid side from range(1), or figures::referenceGridSide when that is not positive. It rebuilds the world every 300 frames. The rebuild and the first frame run with timing paused. Besides the grid side and thread count from the ranges, the only way to vary a run is the figureMode argument, so no benchmark can time a differently shaped figure. The figure I need is the reference one with a virtual link from its first ball to its second, followed by a regroup. With the figure paired with itself, each of its balls meets each of its links and balls in the paired broad phase.

The maker for that figure, selfPairedReferenceFigure, goes in the header beside referenceFigure. It has the same signature of threads, side and mode, so I can pass it as a plain function pointer. I give onReferenceFigure a trailing figureMaker parameter that defaults to referenceFigure, and the rebuild calls it. Existing callers stay unchanged. Copying the whole loop into a second helper would duplicate the untimed-rebuild logic, and I don't want that. The comment on the helper needs to mention the new option.

The new benchmark does what the play frame already does: it advances io.clock by 16 and calls ed.runFrame(). It is registered with gridsAndThreads, so it covers the same range of sizes. Building the pairing inside selfPairedReferenceFigure keeps it untimed along with the rest of the rebuild. The figure must have at least two balls for allBalls[0] and allBalls[1]; the reference grid probably does, but small sides from gridsAndThreads are worth a look. What the benchmark should pin down is that a self-paired frame costs about as much as a plain one, not seconds.